Two problems come from reading items off the server. A mail filed straight into an archive, never sent or received, shows up on the handheld dated the first second of 1970, because the server stores a zero status time for it. Such a mail should carry the nearest real time it has, its last change. Separately, contact notes lose their trailing line breaks on the way, so text the user typed does not arrive whole. The checksums already stored in the ID files must stay valid, so nothing looks changed when nothing was.

In ReadOneMail the status time goes through VariantDate and then, if that succeeds, through LocalDateToUtc. When the server holds its zero time, the value is DATE 25569.0, which is 1970-01-01 00:00 local. That becomes a real-looking UTC time and the handheld shows 1970. I treat 25569.0 as "no status time" with a named constant and note with a flag whether a real time was read. Only when none was do I fall back to LastChangedTime, which is read a few lines further down. LastChangedTime is filled by DateToFileTime from a server date, so it is probably a local file time, and I pass it through LocalFileTimeToFileTime to match the UTC that StatusTime holds elsewhere. If FieldLastChangedTime is missing, LastChangedTime may stay zero, and I should check what the conversion then makes of it. Mail times that go back to the handheld are changing at the same time to its wall-clock time, so this fallback has to fit that path too.

In ReadOneContact the notes are passed through TrimTrailingLineBreaks before CalcCRC. I simply stop trimming, so the notes arrive whole. I do not trim only inside CalcCRC's caller, because the checksum is also computed on the device side. Instead, CalcCRC and the device ChecksumText both need to leave trailing line breaks out of the notes, so the checksums already stored in the ID files keep matching. The device read-out should likewise stop trimming the body.

Tests should pin down three things. The notes keep trailing CR/LF pairs, for example "Zeile eins\r\nZeile zwei\r\n\r\n". The checksum equals CalcCRC and is unchanged by those breaks. A mail with zero status time takes its last-change time rather than 1970.